In a number edit box, such as a byte box, a key that the mode's filter refuses still makes the box raise its Changed event, even though the text stays the same. If you type "3a0-0" into a byte box, you get one Changed event per keystroke instead of one for each character that was actually accepted. Programs that react to Changed therefore do needless work and see false edits. A refused key should produce no Changed event. Accepted keys and the program's own writes should still produce it as they do now, on every platform backend.

Today `OnNotify` raises `kEventChanged` for every `TextChanged` notification unless `settingText_` is set. In the filtered input modes, the platform edit apparently still reports `TextChanged` when it throws away a refused character, at least on some backends. So "a" or "-" in a byte box produces an event with no change behind it. I can't reliably stop the platform from notifying, so the unit has to decide for itself whether anything changed.

I'll keep a shadow copy of the text, but only for the filtering modes, which are `inputMode` 3 through 10 and are exposed as `Filters()`. Those boxes hold short numbers, so copying the whole text each time is cheap. Ordinary boxes keep an empty shadow and report every notification as before. That way I avoid comparing long texts on each keystroke. In `OnNotify`, a user change raises the event only when the current text differs from the shadow, and the shadow is then updated. The shadow has to follow every path where the unit writes the text itself while notifications are held back. That means `WriteContent`, `AddText`, the selection replacement in `SetProperty`, and the canonical rewrite in `NormaliseOnFocusLoss`. Otherwise the next user key would be compared against stale text. `ApplyInputMode` also refreshes the shadow, so switching into or out of a filter mode starts from the current text. The program-driven paths keep raising their events exactly as before.

A test should focus a mode-5 box, type "3a0-0" through both the headless and Qt sides, and expect the content "300" with exactly three Changed events. After focus moves away, the content should normalise to "255" and the last event should be LostFocus. For that, the test harness needs a `Type` helper on each side.